Saving an INI file gets slow as the file grows. A section with many entries makes the save take time far beyond its size, because each written key is matched again against every entry of its section. Large configuration files should save in time roughly proportional to their size. A save should also touch only the keys the program actually wrote. Every other line, including keys it merely read, should stay byte for byte as it was. The existing behaviour must be kept: values are replaced in place, new keys and sections are placed the same way, the byte order mark survives, and a failed write leaves the file untouched.

Today `UpdateFile` rebuilds every section and key from the in-memory ini through `ReadSectionNames` and `ReadSection`, then hands all of them to `MergeIniText`. The merge first scans the old text. For every section it finds, it records a `TPlace` in a `std::map`, holding the list of all its entry lines and the line after which new entries go. Then, for each key to write, it walks that section's entry list from the start and upper-cases each line's name until it finds the n-th line with a matching key. Dropping surplus duplicates takes another pass over the list. A section with many entries therefore costs roughly entries squared. Because every key in memory is passed in, the big sections are always the ones that pay. The `replaced` vector also holds one string per line of the file, even when almost nothing changes.

I will attack both causes. In the ini wrapper, `WriteString` will also record what was written, per section and key, compared without regard to case and keeping only the last value. `UpdateFile` then passes just those writes. In `MergeIniText`, before scanning, I seed an `unordered_map` of places from the sections being written. Each place gets an empty line list for every upper-cased key it will write. The single pass over the lines looks up each header and entry by name and records only lines of wanted keys. Each key's n-th line is then a direct index, and the surplus lines are the tail of that key's list. `replaced` becomes a map keyed by line number. I considered keeping the full-section input and only indexing entries by key. That fixes the quadratic match, but it still does work for every key on each save and still runs through keys the program only read, so narrowing the input is the better fix.

The rest of the merge behaves as before. The text above the first header belongs to section "". Its place is marked found up front only if "" is being written. Otherwise lines there are ignored because there is no current place. The first block of a section fixes where new entries go, after its header or its last entry. Entries in later blocks of the same section still count as lines of their keys. A place that was never found means the section is appended at the end with its own header, separated by a break. A BOM on line 0 is still kept when that line is replaced. Matching stays case-insensitive through `Upper`, and a line is rewritten only when its name or value differs.

One consequence needs care. Each written key now carries exactly one value. So when a key that appears several times in a section is written, its later lines are dropped. A key that is not written keeps all its duplicates untouched. I think that is right for an overwrite, but it deserves a test.

The wrapper also has to change. `Impl` needs a store of writes, `WriteString` must fill it using the same `OneLine` results it gives `SimpleIni`, and a no-case compare helper is needed for the lookups. Whether anything else that alters the file, such as deleting keys or sections, needs to go through this store still needs a look.

Tests should cover the following. A large section saves quickly. A changed value is replaced in place and an unchanged one is left alone. Matching is case-insensitive for both sections and keys. Duplicate lines past the written count are removed. A new key lands after the last entry of the section's first block. An unknown section is appended. Entries above the first header can be written. Keys that were only read come out identical.